The rendering test file has grown cases we no longer want to carry. The polyline check (a polyline drawn at once must match the same points drawn segment by segment, open or closed) and the right-aligned text check (red text ending at its anchor, with no pixels to its right) are to be dropped, as part of trimming several test suites together. The file also opens and closes its anonymous namespace twice in a row for no reason, and should read as one block.

The file's helpers sit in an anonymous namespace that is closed straight after the `Text` builder and then reopened only to hold `Near`. That split does nothing. I'll fold `Near` into the first block so there is a single namespace closed once. `Text` and `Near` themselves stay as they are.

The two tests I am dropping are `pixel_polyline_is_its_segments` and `right_aligned_text_ends_at_its_point`. The first fills two 64×64 images and draws the same seven points through `PixelTarget::Polyline` on one and through `Line` per segment on the other, closed and not. The second renders "MMMM" right-aligned at x=150 through a `Scene` and counts red pixels on each side of column 151. Other suites are being trimmed in the same pass: an arc direction check in the view tests, and the recent list, drop, middle-button zoom and placement tests in the window tests. So this belongs to one cleanup, not to a behaviour change. I am not touching `PixelTarget` or text rendering, only the tests.

What I have to watch is what the remaining tests still use. `Text` was used by the text test, and `Near` by nothing in the lines I'm changing. If no remaining test calls one of them, a function in an anonymous namespace that nothing calls will probably draw an unused-function warning, or an error if warnings are treated as errors. I need to look at the rest of the file, including the test about thousands of small texts, before I leave them in place. `PixelTarget`, `DisplayList`, `Scene` and `ShapeColor` may still be needed by other tests too, so I'll leave includes alone unless they become unused. No new test is needed. The file must still build and the remaining cases must pass unchanged.